CutOffNull scans the whole string on one thread to find the first null character and truncate there. Very long HTML text makes this slow. The search should share the work across helper threads, and the result should stay exactly the same: cut at the first null, or leave the string whole if none exists.

Right now CutOffNull, inside its rt::Guard wrapper, calls StringToCut.find('\0') and resizes to that position if it finds one. That linear scan runs on the calling thread alone, so its cost grows with the length of the text. The project already has a work-ahead facility in platform/WorkAhead.h. Its rt::FindInLongText is probably built to search long buffers across helper threads. I'll use that rather than hand-roll threading here, so the splitting logic stays in one place.

One trap: a needle built from the literal "\0" as a plain string_view would have length zero, because the constructor stops at the null. I have to pass the explicit length 1. FindInLongText must return the first match, not just any match found by whichever thread finishes first. It must also return std::string::npos on a miss, since the check compares against that. I still need to confirm both. Tests should cover the empty string, no null, a null at index 0, several nulls with the earliest one winning, and a text long enough to actually be split.